When the INSEE answer for an index series has an observation whose value is "NaN" (SDMX's mark for a missing value), the whole answer is refused as "not a positive number". One missing quarter should not block reading the rest. Such observations should be skipped instead. Absurdly large values, far beyond any index we read, should be refused as implausible.

Right now LireReponseInsee passes each OBS_VALUE that gets past the period and duplicate-quarter checks to ValeurPubliee. That function accepts any finite, strictly positive number made of digits with at most one decimal point. "NaN" fails the check, so the parser sets the refusal "valeur qui n'est pas un nombre positif" and gives up on the whole series. In SDMX, though, NaN means the value is missing, not that the value is wrong. So I will compare the value with "NaN", ignoring case, and simply continue when it matches. I will do this before the duplicate-quarter check. That way a NaN neither counts as a key nor collides with a real value for the same quarter, and it never replaces a value we already have. A series that holds only NaN then falls through to "aucune observation", which is honest.

Once NaN is no longer caught as "not a number", I also want a sanity ceiling. I will add ValeurMaxPlausible at 100000 in the header, refuse values above it in ValeurPubliee, and extend the refusal text and header comment with "plausible". The tests need to cover two cases: a lone NaN reports "aucune observation", and a value such as 149100 reports "plausible". While I am here, CleDeRang moves out of the fusion code to sit next to RangTrimestre.